The gamepad background thread is detached and its timed waits on the gate cannot be interrupted. Only the limit or the gate opening ends them. That holds up shutdown. A waiter should return early as soon as the thread is asked to stop, so the app can exit promptly.

The gate's wait takes a limit, locks the mutex and calls wait_for on a plain std::condition_variable with a predicate on open_. It returns true only when the gate was opened. Nothing else can end the wait. The app side currently starts the gamepad thread as a detached std::thread, so there is no way to ask it to finish. I want it to run as a stoppable thread via start_gamepad_thread, and its waits have to respond to the stop request. std::condition_variable cannot take a stop_token, so I switch opened_ to std::condition_variable_any. I use its wait_for overload that takes the token and registers a stop callback. That is better than polling in short slices or faking an open() on shutdown, which would make the loop think the gate really opened.

The stop_token defaults to empty, so existing callers keep their behaviour. On a stop request the predicate is still false, so wait returns false, the same as a timeout. Callers must check stop separately if they care about the difference. A test should check three things: a waiter with a long limit returns false promptly after request_stop; open() still yields true; and the timeout still yields false.